The save dialog accepts names with invisible Unicode formatting characters (such as a right-to-left override that shows a name reversed) and C1 control characters. It also accepts document names too long to save, because a save first writes under a longer temporary name. These should be refused with a clear reason when saving or renaming. Opening existing files should still work.

Right now whyNameIsRefused only treats characters below 0x20 and 0x7f as control characters. Everything from 0x80 to 0x9f gets through, such as U+0085. So do format characters like U+202E, which make a name show reversed, and zero-width characters, which hide that two names differ. I'll widen the control check to all of category Cc and reject category Cf from a fixed range table. The message will name the code point, since the character itself can't be seen. Length is a separate matter. The rule only matters when a document is written, because the file replacement step writes a longer temporary name first. So I'll add a document-specific check that runs after the general one. It will compare the UTF-8 byte count with the longest replaceable name minus the extension. The filereplacement side works out that longest name from its temporary naming.

Save and rename will switch to the new check. Loading and folder names keep the old one, so an existing long-named file still opens. Tests should cover U+0085 and U+202E being refused. They should also cover a 235-byte name being refused by both Save and Rename, and the message should give the limit, 234 bytes.